The CLI command test currently writes two text files of about 16 MiB on every run, one exactly at the text-file size limit and one a byte over it. To size them it includes the text-reading header and uses its limit constant directly. That makes the test slow and heavy on disk, and it ties the test to an internal constant. The "larger than 16 MiB" refusal is already covered by piping /dev/zero to `--members -`. I want the test to stop building these large files and stop depending on that constant, while still checking the same refusal message through the CLI.

The table in EachCommandRunsItsLayerAndTellsTheOutcome has two files, limit.txt and over.txt, built from kMaxTextFileSize newlines. That constant is the only reason the test includes cli/text_lines.h. Two create-dataset rows feed these files to `--members -` as standard input. The over-limit row expects "-: cannot be read: larger than 16 MiB". The at-limit row expects the file to be accepted and then rejected as "Dataset cannot be empty!". So that stdin input can name a temp file, the loop turns any input starting with "@D/" into dir.File(...) before calling RunCli.

The over-limit row duplicates the row just above it. That row pipes /dev/zero and expects the same message, and it stays. The at-limit row is the one thing I give up: at the CLI level it pins that a file of exactly the limit still reads. Keeping it means writing 16 MiB of newlines each run. I could instead make the limit injectable or smaller for tests, but that reaches into the reader just to serve one boundary row. If boundary coverage matters, it belongs near the reader. I still need to check whether the text-lines code has its own test that checks the exact bound.

Once both rows are gone, the "@D/" translation for input has no users. I should confirm that no other row in the table uses an "@D/" input. The ones I can see use an empty input or "/dev/zero". If so, the loop can pass row.input straight to RunCli and the extra local goes away. The include of cli/text_lines.h can go too, once I confirm nothing else in the test uses it. The "@D" substitution in the arguments is separate and stays as is.

After the cleanup, the test should still show the /dev/zero row refusing standard input with "-: cannot be read: larger than 16 MiB" and exit code 2. It should also show the "/dev/zero: cannot be read: not a regular file" row unchanged. The brackets.txt and escape rows should run as before, since their files are still written.